When syncing an address book, ovdb sends the user name and password to whatever URL it ends up requesting. If the server answers with hrefs on another host, or redirects elsewhere, ovdb follows and the credentials for the named server travel with it. The password the user gives belongs to the server they named as SOURCE and should go nowhere else. When the server points ovdb at a different scheme, host or port, the sync should stop with a clear message. That message should tell the user to give the other URL as SOURCE if they trust it.

Today every request in the CardDAV client reaches `session_->request` directly. `send` calls it in a loop so it can answer a 401 with a password once. The multiget path calls it for its REPORT batches. Neither checks where the URL points. Book URLs and member URLs come partly from the server's own multistatus answers, and `dav::Response` carries a `url` that is probably the address the answer finally came from. So a hostile or misconfigured server can send ovdb elsewhere, and nothing stops the stored user and password from being used there.

I want one place that every request goes through, and a check at that place. Before sending, it compares the target's origin with the origin of the URL the user named, which I compute once in setup next to `host_` and keep as `origin_`. After the answer, it compares the origin of `response->url`, when that is set, and refuses the answer if it came from another server. Whether the session itself carries the password along a redirect before the answer returns still needs a look. `send` then wraps this helper for its 401 loop. The multiget REPORT uses the helper directly, because it needs its own handling of answers that are too large.

Comparing `host_` alone is not enough. It ignores scheme and port, so a move from https to http, or to another port on the same name, would pass. The origin needs scheme, host and port. Hosts are case-insensitive, so I lowercase them. A missing port means 443 for https and 80 otherwise, so that an explicit default port compares equal to an omitted one. A URL that `splitUrl` cannot parse gives an empty origin. Since `origin_` comes from a URL that did parse, such a URL is refused rather than sent. The message differs between the two checks: "sends ovdb to another server" before the request, "redirects ovdb to another server" after the answer, naming the target. Both tell the user to give that URL as SOURCE if they trust it.

The multiget batching still has to work. It halves the batch when `response.tooLarge` is set and more than one card is in it. When a single card is too large, it names that card. Now the helper writes the error, so the card name is appended to it rather than built from `problem`. That local then goes unused and can probably go. The `<cctype>` include is for `std::tolower`.

The test belongs in the table of failures that must leave everything as it was. The proxy gains a "redirect URL" mode that answers 301 to a URL. Pointed at the Radicale server's own book URL, that is a different origin from the proxy. The password comes from a command that reads a file, so credentials are really in play. The test pins the exact message, with the book URL and the redirect target, and relies on the table's existing check that state and cards are unchanged.